With `DragType` set to edtVCL, pressing and moving over an item only remembers the focused item, and nothing gets dragged. Users expect edtVCL with `DragMode` dmAutomatic to actually drag the item within the control, with the insert mark and a drop that reorders it. None of the OLE drag events should fire. With dmManual, nothing should still be dragged.

Today `PrepareToolkitDrag` stores the focused item as `dragItem_` and stops, so an edtVCL drag never starts, and the column drag does nothing either. My plan keeps that step. When `dragMode_` is dmAutomatic, it then runs a real toolkit drag right away through `owner_->DoDragDrop`, carrying private data tagged with a new format. The record holds the control and the item, using the column drag's record helper renamed to a general `DragRecord`/`ReadDragRecord`, which means the header manager's calls need updating too. The modal drag swallows the button release, so afterwards I call `ClearMouseStates`. A failed drag is caught and leaves the control as if nothing started.

On the receiving side, `QtLvDragDrop::DragEnter` has to recognise the toolkit format first. It sends the drag to the item manager when that manager is enabled and ignores it otherwise. A new `toolkit_` member records the mode so the later over, leave and drop handlers can skip the OLE events. Those handlers probably need a look as well. The test should check that under dmAutomatic a drop moves the item to the insert mark with zero OLE events and leaves no drag state behind. Under dmManual, order should be unchanged and the focused item should stay as the drag item.